Picture rules, codecs and editing helpers take raw byte pointers, sometimes with a separately passed size, and trust the caller to pass a buffer of the right shape. If a hires buffer reaches a multicolour rule, or the other way round, it reads or writes past the end without complaint. Each such call should refuse a picture of the wrong size.

Today the Desk passes `document_.picture.data()` to `areas_over_limit`, and `edit.pixels(within).pixels` to `fix_clashes`. That second call takes a PixelGrid and throws away its width and height. `replace_colour` gets a pointer plus a byte count that I work out by hand from `pixels.width * pixels.height`. Nothing the rules receive carries the picture's shape, so a buffer of the wrong size goes unnoticed. The mode rules, encoders and drawing helpers now take ConstPixelGrid or PixelGrid and check the dimensions themselves; Multicolor's shows_with, for example, calls require_size. So in Desk I stop taking the grid apart. I hand `document_.grid()` to `areas_over_limit`, the whole `edit.pixels(within)` to `fix_clashes`, and `edit.pixels(document_.whole())` to `::replace_colour`. That drops the hand-made size calculation.

I could keep the pointer signatures and check sizes at each call site. But then every caller has to remember to do it, and a grid that travels with its size has no such gap. I still need to confirm that `Document::grid()` exists and matches the current mode's width. Tests should check that each rule and codec throws std::invalid_argument for a grid of the wrong size. They should also check that fixing clashes over an area partly outside the picture leaves that outside part alone.